From Python there is no way to tell how many network rows the CPU solvers in this process have scored. A readable, resettable count would make it possible to measure how much inference a search performs and to compare throughput across configurations.

Today the Python extension module exposes thread-count and bfloat16-capability queries, but nothing about how much inference work has been done. The heuristic runner's `infer` scores a batch and returns the result without recording anything, so anyone wanting rows scored per search must instrument it from outside. I add a process-wide `std::atomic<uint64_t>` counter in the runner's translation unit. I increment it by `batch` after `checkNoNaN` passes, so a batch that fails the NaN check is not counted. Relaxed ordering is enough because this is only a tally. Keeping it per-process rather than per-runner means no Python handle to a runner is needed.

The binding reads the count and optionally zeroes it. I expose one `_network_rows(reset=False)` function rather than separate getter and reset calls. Read and reset are two distinct atomic operations, so rows scored by concurrent threads between them can be lost. That is acceptable for measurement but worth documenting. A new `network_rows.h` header has to declare both functions. A test should run a small search, check that the count is positive, reset it, and check that it reads zero.